The message-building helpers for argument validation, the one that records the first "must be" error and the one that lists allowed choices, build their text with chains of temporary strings. They should produce exactly the same messages with less needless allocation and copying, so that validation-heavy paths stay cheap.

Right now `Refuse` builds its message, only when `error_` is still empty, by concatenating a quote, a `std::string` copy of `name`, a literal and a `std::string` copy of `what`. Each `+` can create another temporary. `OneOf` does the same for every choice: it wraps `choices[i]` in a fresh `std::string` and builds a three-part temporary before appending. Because the inputs are `std::string_view`, none of these copies is needed. `append` accepts string views directly, so I can grow one string in place instead of building throwaway pieces.

In `Refuse` I switch to an early return when an error is already recorded. That keeps the first-error-wins rule. I then build the text locally and move it into `error_`. In `OneOf` the separator logic stays as it is: ", " between items and " or " before the last. A test should confirm the exact message text, including that a second `Refuse` call leaves the first message untouched, and that `OneOf` gives the right output for one, two and three choices.